If the campaign map's auto-play, started by its key, is still running when the game exits, shutting services down leaves it alive. It holds a reference to itself and stays scheduled with the director. Shutdown should leave no auto-player behind, and the services test should catch a regression.

Today shutdownServices destroys the Director first and then the other singletons, but it never touches a running AutoPlayer. The auto-player keeps itself alive through a self-reference and is scheduled with the director. If it is still playing at exit, it outlives the director it is scheduled on, and AutoPlayer::running() still returns it afterwards. My fix is to discard the running auto-player as the very first step of shutdownServices, before Director::destroyInstance. Then its unscheduling still has a live director to talk to. Only the shutdown path needs this, so I'd rather not rely on the director's teardown to release it. I still need to check that discarding is a no-op when nothing is running.

In ServicesTest.ShutdownLeavesNoServiceBehind, I'll create an AutoPlayer with a long duration (99.0f) so it is still running at shutdown, and assert that the creation succeeded. After shutdownServices, I'll expect AutoPlayer::running() to be null, next to the existing checks that Director, Audio and FileUtils are gone.